When the desktop portal never answers a screen cast request, capture hangs forever. This happens, for example, when a dialog is left open or a backend is stuck. The same applies to the global shortcuts request. Each request should give up after a sensible deadline and report failure. Asking the user may take longer than steps the desktop does by itself. Failures and unexpected session endings should also leave a readable warning in the log, so users can tell why capture or the F4 shortcut is not working.

Right now ScreenCastPortal sends each request after GetAll through PortalRequest::send and waits for the Response signal with no limit. If the portal never replies, pending_ stays set, the session is counted as being opened, and start does nothing more. Failures are also silent. failCall only maps the D-Bus error onto Missing or Failed. When the desktop closes the session, or the offer lacks monitors, the code just calls fail and logs nothing.

I want deadlines that callers can tune, so tests can use short ones. The PortalDeadlines type from PortalRequest.h holds them, and ShortcutsPortal uses it too. It has byItself for steps the desktop answers alone and askingTheUser for steps where a dialog may appear. This is why the header has to include PortalRequest.h instead of forward-declaring the class: it takes PortalDeadlines by value as a defaulted constructor argument and stores it in deadlines_. The send helper gains a deadline parameter that it passes through to PortalRequest. SelectSources and Start probably get the longer deadline, and CreateSession gets the shorter one.

For tracing, failCall takes the step name. A static trace helper logs PortalRequest::failureText for a response code or call error, and failCall passes PortalRequest::Ended when a call error occurred. The session-closed path, the missing-monitor case and the version/cursor debug line get logs of their own. A timeout should arrive through the same failure callback as a non-zero response, so it ends in fail(Failed) and never in Declined. A test should drive a portal that never responds, with tiny deadlines. It should check that failed fires once with Failed and that a new start is then possible.